The summary's tool table shows each tool's hole type, sizes, angle, route width, hit and contour counts and route length, but never whether its holes are plated. Anyone checking a drill program wants that at a glance. Show plating where the program states it, and otherwise leave the row unchanged.

SummaryWriter::WriteToolRow prints one fixed-width line per tool from the ToolDefinition and the row's counts. The reader now records each tool's plating, and ToolDefinition carries a plating field and PlatingName(), so the summary only has to print it. I append it as a last column after the length, rather than a padded column in the middle. A program that states nothing about plating then gets byte-for-byte the rows it has today, and existing expected outputs for such programs stay valid. So when plating equals CPerforexReader::PlatingUnknown I add an empty string. Otherwise I add a space and "plated" or "non-plated". This needs the PerforexReader header for the enum.

The JSON writer always emits the plating, "unknown" included, because a structured consumer wants a stable key. The text summary only adds the word where it means something. Tests should pin three rows: an unstated program's unchanged row, a plated tool's row ending in " plated", and a non-plated tool's row ending in " non-plated".